Settings still hold dialog control IDs such as DISPLAY_SCROLL and FREQ_SCALE_LINEAR as plain integers. That makes app logic like command-line handling depend on the dialog's control-ID header, and it lets invalid values slip through. Settings should instead carry typed meanings for display type, variables, frequency scale, channel and stereo.

Today applyCommandLine sets settings.displayTypeChoice to DISPLAY_SCROLL or DISPLAY_LINE_PLOT. Modes 1 and 3 pick Scroll, and modes 2 and 4 pick the line plot. That choice is the only reason this file includes dialogs/control_ids.h. The menu state, painting and scroll handling compare the same integer IDs, and the variables choice stores command IDs such as cmd::kVariablesAdjust. Mixing dialog and command identifiers into settings is the root problem. The settings should carry enums like DisplayType and Variables, and the dialogs should translate to and from control IDs at their edges.

With settings.displayType as a DisplayType, this file assigns DisplayType::Scroll or DisplayType::LinePlot and drops the control_ids include. The mode mapping and the StartCommand values stay as they are. Every other reader of the old field needs the same conversion, probably including the dialog glue. A test should confirm that modes 1 and 3 select Scroll and modes 2 and 4 select LinePlot.